Opening a file's content for reading still calls the operating system directly. The rest of the file system layer now goes through an injectable system interface. Because of that, tests cannot fake or fail this open, for example to simulate running out of file descriptors. This path should go through the same interface.

Today `openContent` stats the path and refuses anything that is not a regular file. It then calls `open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and maps errno on failure. Elsewhere in the layer, `openTemp`, `placeNoReplace`, `writeAll`, `copyRange` and `unnamedCopy` now take a `System&` and call `sys.open`, `sys.rename`, `sys.write` and so on. This open is one of the few left bypassing that seam.

I'll add a `System& system` parameter and call `system.open` with the same flags and a mode of 0. That matches the three-argument form the interface takes elsewhere. I leave the `stat` as is, since only the open is needed for fault injection. Every caller of `openContent` has to pass the system object along, probably `fs->sys` or an equivalent, and the declaration in the header needs updating too. A test should inject an open that fails with EMFILE or EACCES. It should check that the mapped error code comes back and that `fd` stays -1.